The options dialog and the settings it writes are very hard to read. Its controls are called Option1 to Option9, Check1 and Command1, and the numbers do not follow the screen: "Computer begins" is Option9 and sits above Option8. The game settings it fills in have terse, unclear names, and the game mode is a bare "PC"/"PP" string. I want the dialog, its controls, its handlers and those settings to have names that say what they mean, with the mode as a proper typed value, and no change to how the dialog looks or behaves.

Right now Form2 takes a Form1 and builds three group boxes. Option1/Option2 pick Human vs Computer or Human vs Human. Option4 to Option7 pick levels 1 to 4. Option9 and Option8 pick who begins, and Check1 is "Show possible moves". Command1 is "LET'S BEGIN!". Defaults are Option1, Option7, Option9 and Check1. The toggled signals of Option1 and Option2 call Option1_Click and Option2_Click, which turn the level, who-begins and markers controls on or off. Command1_Click writes Modal as "PC" or "PP", Level from the first checked level button, ShMov from Check1, and Turno as "Option8 checked or Modal == \"PP\"". Then it shows the main window if it is hidden, calls Comincia and processes events. None of this is wrong, but Command1_Click cannot be read without keeping a table of which number is which button in your head.

The cause is only naming. I'll give each control the name of what it is: vsComputer, vsHuman, novice, easy, medium, hardest, computerBegins, humanBegins, showMovesBox and beginButton. The class becomes OptionsWindow and takes a MainWindow. Form_Load only centres the dialog over the main window, so it becomes centreOnMain. The click handlers become computerChosen, humanChosen and beginClicked. I could keep the old names and add comments, but the tests reach into these members directly, so the names are the interface that matters. Comments would not help the tests.

The game fields change with the main window, not inside this dialog alone. Modal becomes mode, typed as a Mode enum with AgainstComputer and TwoPlayers. Level becomes an int level, ShMov becomes markersVisible, and Turno becomes blueToMove. Comincia becomes beginPlay. With an enum, a misspelled mode fails to compile instead of quietly comparing unequal. The old test kept the level as a float. Every value this dialog writes is a whole number from 1 to 4, so an int loses nothing, but every other reader of level still needs a check. The Game class, the main window's header and source, and the options header all need the same renames. The header probably keeps its current file name, since the tests still include ui/form2.h.

Behaviour must stay exactly as it is. The geometry, captions, tooltips, defaults and the bold default button keep their values. The toggled connections remain, because they cover mouse, arrow keys and mnemonics alike. The blueToMove expression keeps its shape: human begins, or two players. Two players therefore still means blue moves first, even though "Computer begins" is still selected in the disabled group. closeEvent still ignores everything except unload, and showEvent still raises and activates the window. The enable lists in computerChosen and humanChosen must name the same seven and six widgets as before. With the new names that is easy to check by eye.

Things I must not miss: the level chain has to keep its order, novice, then easy, then medium, else 4. humanChosen must still leave the markers box enabled. Renaming the Option8/Option9 pair is where a swap is most likely to slip in, so I'll check it against the captions, not the numbers.

The existing options test should move to the new names and pin down the same outcomes. The defaults give AgainstComputer, level 4, markers on and blue to move, with 5 discs because the computer has already played. Picking vsHuman gives TwoPlayers with blueToMove true and 4 discs. Medium with humanBegins and the markers box unticked gives level 3, markers off and 4 discs. Novice gives level 1. The answerer helper should find the dialog by its new type and click beginButton.